Typed fields (agency name, head, region names, phone, filler and so on) already refuse line breaks, tabs and direction controls. They still accept other invisible characters, such as a zero-width space, a word joiner, a soft hyphen, the byte-order mark a paste often brings in first, or tag characters outside the BMP. Two names that look the same can then differ, file names can hide a character, and printouts carry junk. All such invisible format characters should be refused with a message that names them. Zero-width joiner and non-joiner stay allowed because they shape letters and emoji.

Today `isControlCharacter` covers C0, DEL, C1, U+2028/2029 and a hand-picked list of direction controls in `isDirectionControl`. Every caller walks the QString one QChar at a time, on the stated assumption that "every control character lies in the BMP". That list misses U+200B, U+2060, U+00AD and U+FEFF, which are all format characters. If I widen the set to cover tag characters like U+E0041, that assumption breaks: a surrogate pair would be looked at half by half and never matched.

Rather than grow the hand-picked list, I'll test `QChar::category(c) == QChar::Other_Format`, which already includes the direction marks and isolates, U+061C, the zero-width spaces, the soft hyphen, the BOM and the tag block. I'll carve out U+200C and U+200D by hand, since they join or separate letters and emoji sequences that users really type. Because the category lookup works on full code points, callers have to decode UCS-4. So I'll add `hasControlCharacter` and `withoutControlCharacters`, both built on `toUcs4()`. The filter's `removeIf` on the QList plus `fromUcs4` needs `<QList>`. `typedTextProblem`, the file-name check and the print path's `printableText` should then call these instead of running their own QChar loops. The file-name check keeps its slash and backslash test separately. The message widens to name "不可见字符" and "零宽空格", and every test expecting the old text has to change with it.

Tests should pin the BOM at the start of a paste, U+200B, U+2060, U+00AD, and U+E0041 as a non-BMP case, all refused. U+200C and U+200D must stay accepted, as must U+00A0. The file-name test gains a zero-width space case. The existing direction-control cases should keep passing, which confirms the category test still covers them.